The level screen's tiles are a bit too short for a level number plus a two-line title, so tile text looks cramped. The grid should give each tile more height and stay evenly centred horizontally, with the screen title nudged up to keep clear of the taller grid.

The grid today is five columns of 140-wide tiles with a 12 gap starting at x 26, so it spans 26 to 774. That is probably centred on an 800-wide screen. Three rows of 112 with 12 gaps fill 360 units down from 530. Each tile has to hold a number at scale 1.2 and up to tileTitleLines (two) lines of text at 0.5, and 112 leaves little room for that. I will make tiles 120 tall and cut the gap to 10, so the three rows span 380 units from a top of 540 and end at 160 instead of 170. Narrowing the gap horizontally while moving firstTileLeft to 30 makes the row 740 wide, ending at 770, so the side margins stay equal.

Raising the grid's top by 10 would crowd the heading, so levelsTitleTop goes from 585 to 592. Its scale stays the same. Tile width and the 5×3 counts are unchanged, so paging is unaffected. I still need to check that PREVIOUS, NEXT, the page number and BACK sit below 160 without overlapping the lower grid edge. Any hit-testing that derives tile rectangles from these constants should follow automatically, but it is worth confirming that nothing hardcodes the old values. A test should pin the grid's total width and height and check that it stays centred, clear of the title and above the navigation row.